At game start, the in-game help panel shows only the title of the variant's start tutorial, and the "I_Info" button opens that tutorial too. Players have no quick way to read the rules of the variant they are playing. The panel and "I_Info" should show the variant's rules. A variant without rules should keep today's tutorial behaviour.

Step 11 of startGame currently resets helpBlend_ and showHelpNext_. Then, if the help_ label's text id exists in the language, it fetches the start tutorial's title through solTutorials_->getTutorialText(variant->getStartTutorial(), false). It sets the label and schedules the panel (unless a tutorial runs) only when that text is non-empty and differs from what the label already holds. So restarting the same variant does not pop the panel again.

I want the panel to show the variant's rules first. I put the choice in a helper, helpPanelTextOf. It returns the rules, or the tutorial title when there are none. Keeping the choice in one place means startGame and the new showVariantRules, which "I_Info" will call instead of showVariantTutorial, probably pick the text the same way. The empty check and the unchanged-text check stay as they are, so a variant with neither rules nor tutorial shows nothing, and replaying a variant stays quiet. Tests should pin down three things: the rules text wins over the tutorial title, a variant without rules falls back to the title, and starting the same variant again leaves showHelpNext_ false.